Three functions, `countStations`, `otherStations` and `writeNotices`, each compute the oldest renewal time at which a workstation still counts as present. Each one does it with the same inline expression built from `now` and `kPresenceSeconds`. If that rule is ever adjusted in one place and missed in the others, pruning, counting and notice delivery will quietly disagree about which stations are present. I want the cutoff defined once and used by all three, so they agree by construction. Behaviour should stay exactly as it is today.

All three functions build the same cutoff by formatting `now.addSecs(-kPresenceSeconds)` through `momentText`. `countStations` deletes REDEUSERS rows with `LastUpdate < ?` against that cutoff. `otherStations` counts distinct other ComputerIDs with `LastUpdate >= ?`. `writeNotices` inserts into REDEMSG for stations with `LastUpdate >= ?`. The `<` and `>=` are exact complements, so a row stamped exactly at the cutoff is kept by the delete and counted by the other two. That consistency depends on all three sites producing the identical string.

I'll add a small helper in an anonymous namespace that takes `now` and returns the formatted cutoff, then call it at each site. It sits next to `momentText` and is internal to this file, so nothing outside sees it. I considered moving `kPresenceSeconds` arithmetic into the SQL (for example, a datetime expression) instead. I'm not doing that because it would move the time source from the caller's `now` to the database clock, and tests that pass a fixed `now` would stop being deterministic. I'm also not touching the comparison operators or `momentText`'s format string. Both still need to stay as they are for stored LastUpdate text to compare lexically.

Nothing else should need to change. Existing tests around presence should still pass unchanged. One worthwhile test pins the boundary. A row whose LastUpdate equals `now` minus `kPresenceSeconds` should survive `countStations` and be counted by `otherStations` and notified by `writeNotices`. A row one second older should be pruned and ignored.